The strict decimal reading that the sheets command uses for `--number-of` points sits privately inside that command's argument code. The check command now needs the same kind of decimal input for an edge tolerance, and it should apply the same rules. Every command should accept and reject decimal text the same way, including empty text, "1e", "nan", "0x10" and trailing words, without a second copy of the parsing.

Today `Decimal` lives in an anonymous namespace next to `kBuffer`, so only this file can use it. It rejects empty text and any character outside digits, '.', '-', '+', 'e' and 'E'. It then runs `strtod` and rejects the result if `errno` is set, if anything is left unparsed, or if the value is not finite. The character filter already stops "nan", "inf" and "0x10". `strtod` stops after the "1" in "1e", so the trailing-text check catches that case. An overflow such as "1e999" sets `errno` and fails. `ReadPoint` calls it on both halves of LON,LAT.

I could copy the helper into the check arguments code for the edge tolerance, but two copies would drift. So I am moving it into a shared `DecimalNumber::Parse` with the same behaviour and calling that here. I'll keep the `ReadPoint` error text unchanged. The `cmath` and `cstdlib` includes are probably no longer needed in this file, so I'll check. A test should pin the shared parser on the cases listed in the old comment, on overflow, and on a plain value like "116.4". It should also check that a malformed LON,LAT still gives the same message.